The sources are not laid out the way the project's formatter now lays them out. In the file with the hbsvc__ RPC wrappers, hbsvc__getOwnerAuth keeps its whole body on the signature line. The run calls in hbsvc__createFile, hbsvc__getFile and hbsvc__removeFile wrap their argument lists in a style the formatter would not produce. Other files in the project have the same problem. I want this file to match what the formatter outputs, with no change in behaviour, so that later edits give clean, review-friendly diffs and do not mix reflow noise with real changes.

Each wrapper in this file just forwards to run with a method name, a null result pointer, a brace list of name/value pairs and sometimes a fields argument. hbsvc__getOwnerAuth is written as a one-line function. The bodies of hbsvc__createFile, hbsvc__getFile and hbsvc__removeFile keep rpc and the method name on the same line as run(. Their brace lists are then aligned under the opening parenthesis, and the last pair spills onto a third line. The formatter's settings probably no longer allow short functions on a single line. They also probably prefer breaking right after run( and indenting the arguments by four, so the whole pair list fits on one line within the column limit. The formatter's layout of the other files shows the same kinds of reflow: single-line bodies of out-of-line functions expanded, declarations rejoined up to the wider limit, and case labels split from their statements.

I will take the formatter's output as it is and not hand-tune it. Keeping some of the old manual wrapping would only bring the mismatch back the next time someone runs the tool on the file. The call in hbsvc__createFile that includes parentid is already in the form the formatter wants, so it stays as it is. The pair lists still break at the places the tool chooses.

Nothing semantic changes. The method strings, the argument order, the key/value pairing, the nullptr result argument and the fields pass-through stay exactly the same. I need to check that only whitespace and line breaks move: no token may be reordered or dropped, especially inside the long brace lists. No new test is needed. The existing RPC and SOAP tests should behave the same. A formatter check in the build would be the useful thing to pin down, so that the sources do not drift from the configuration again.